Several simulator test files each carry their own copy of the same helper, one that builds a request frame, feeds it to a SimMeter and returns the answer, together with the logic that strips the frame down to its payload. The copies are identical, down to the 0xC9 address and 0xF0 byte, and one of them is a member of a test fixture. If the framing ever changes, every copy has to be edited and kept in step. I'd like all these tests to share one definition of "ask the meter" and "take the payload", so that they exercise the simulator the same way.

In this test file, the Meter fixture has its own Ask member. It sizes a frame at params.size() + 6, calls BuildRequest with 0xC9 and 0xF0, passes the frame to meter.Receive and keeps the answer given to the callback. It also has a static Payload that returns an empty vector when the framed answer is under 5 bytes, and otherwise the bytes from index 2 up to three before the end. Another test file has the same two functions as free functions in an anonymous namespace. A physics-oriented test class has the same Ask as a private member, plus an inline copy of the payload slicing inside its Read. There are three copies of the same thing.

I'll put both helpers in a shared test header, sim/MeterExchange.h, in the rv::test namespace, where ErrorOf already lives. Ask there takes the SimMeter explicitly. I'll keep the fixture's member Ask and make it a one-line forward to test::Ask(meter, …), because many tests call m.Ask(...), and a member is shorter than passing m.meter on every call. Payload is different. It has no state, so I'll drop the static member and bring in rv::test::Payload with a using-declaration. Then the call sites that used m.Payload(...) become plain Payload(...), and the fixture's ReadRam and similar helpers resolve to the shared one unchanged. The edge-case behaviour has to move exactly as it is: an answer under 5 bytes becomes an empty payload, and a silent meter gives an empty answer because the callback never fires.

Other things change with this. The free-function test file swaps its local definitions for using-declarations of Ask and Payload. The physics test class forwards its private Ask and routes Read through test::Payload. It probably no longer needs protocol/Frame.h directly, since BuildRequest moves out of it. Each file gains the MeterExchange.h include. I'll also put the sim includes back in alphabetical order, so MeterImage comes after MeterFileErrorOf. In the same pass, the two near-identical record-decoding templates, TakeAll and TakeRecords, of which TakeRecords is duplicated across the journal-reading sources, become DecodeRecords and DecodeWholeRecords in meter_detail, next to DecodeAnswer. Their semantics stay the same: the "whole" variant truncates length to a multiple of R::kSize before decoding.

The existing tests are what verify this. The flash-write tests read back 0xAB, 0xCD through Payload. The identity test expects kIdentitySize bytes with the correction-mode bit at index 12. Both must still pass unchanged, which shows the shared Payload slices at the same offsets as the local copies did. A partial-record journal answer should still zero the trailing record.